The command-line checker cannot log on to a mailbox that takes an OAuth2 access token instead of a password. It has no way to sign in to a provider such as Google, and it cannot reuse a sign-in already kept in the settings store. I want `--sign-in`, with the provider and its settings (`--oauth2`, `--oauth2-*`, `--no-browser`), to sign in through the browser and keep the sign-in. Every run whose logon method takes a token should then fetch a fresh access token and log on with it. Without this, such accounts can only be checked from the GUI, not from scripts.

Today `Run` calls `ApplyConnectionOptions` and then applies `--pipelining` and `--auth` to the account and `--timeout` to the run options. Whatever logon method results, `account.password` is whatever came from the store or the environment. For XOAUTH2 or OAUTHBEARER that is wrong: the server wants a short-lived access token, and the tool has no path to get one. The GUI editor is gaining a sign-in button backed by `TokenService`, and the argument parser already accepts the new flags and refuses them without `--sign-in`. What is left is the run itself.

I will add a `PrepareOAuth2` step before the remaining options are applied. It needs the final logon method, so the `--auth` assignment has to move up ahead of it. Otherwise `TakesAccessToken` would see the stored method rather than the one the user typed. The step returns 0 early when there is no `--sign-in` and the method either takes no token or a password was given. This means ordinary password runs never open the `SettingsStore` or touch the vault. That is why I keep the store access inside this function rather than folding it into `ApplyConnectionOptions`. A password counts as given only for an account not taken from the store and with a non-empty `SKARROW_PASSWORD`. In that case the environment value is taken to be the token itself. A stored account keeps only the sign-in, never a token.

The provider choice goes in its own `SignInProvider`. The rules are: the preset named by `--oauth2`, otherwise the provider kept for this host and user, otherwise Google's preset. When the user names the same kind that is already kept, the kept client id and secret carry over, so signing in again does not lose a registered client. For a custom provider the whole kept record is taken, because a preset custom has no addresses. Explicit `--oauth2-*` values are applied last and override everything. `ValidateProvider` then catches a provider missing addresses or a client. That is a fault in the arguments, so it exits 1, as a store that fails `Verify` does.

The browser step calls `env.openBrowser` unless `--no-browser` is set or there is no opener. If the opener is missing or fails, the address is printed on standard error with `oauthtexts::kOpenAddress`, through `ForTerminal` like every other message. A failed sign-in exits 3. On success the tool prints "signed in as". If the method still takes no token, which can only happen when `--auth` was not given (the parser refuses a non-token `--auth` with `--sign-in`), it switches to XOAUTH2.

After the sign-in step, or straight away for a token account, `AccessToken` supplies the token and it replaces `account.password`. When this fails, the exit is 3 if `signInNeeded` says the user must sign in again, and 2 otherwise. The timeout passed to `TokenService` is `--timeout` or the default from `options::kTimeout`. Where the refresh token is kept comes from `SignInPlaceFor`. I should check that it follows the account's password place the way the GUI's keyring choice does.

Tests should pin down several things. The token ends up in the account password for a token logon. `SKARROW_PASSWORD` bypasses the token lookup for a command-line account but not for a stored one. Each exit status appears in its case: 1, 3 and 2. The provider merging keeps the kept client for the same kind and applies the overrides. `--no-browser` prints the address. A plain password run never opens the store.